ProcessSideBySide accepts at most four filters per call, so anyone with more channels has to split them across several calls. It should accept up to eight. Each output channel must still match, sample for sample, a plain Process call on that filter. This must hold when the channels mix responses, include ladder filters, or are fading between types. Coverage also has to include counts that fill more than one vector of lanes.

The run test checks four ways of filtering against each other: one Process per sample, ProcessRun, ProcessPairRun on channels 0 and 1, and ProcessSideBySide over the first `count` channels. Today it builds four channels per case and loops `count` over the literal list 1 to 4, which matches kSideBySide at 4. Once kSideBySide becomes 8, that test only ever reaches the first group of lanes. The path where a second, partly filled vector of lanes is processed would go unchecked. I am assuming one SIMD vector holds four lanes, which the old limit suggests but I still need to confirm.

I am raising the test to six channels instead of eight. Six fills the first vector and leaves a partial second one, so counts 5 and 6 exercise the tail handling. The counts up to 4 still cover the single-vector cases. I will move kChannels above the Case struct, because the `types` array is sized by it. The count loop becomes a plain loop from 1 to kChannels, so the range follows the constant. Spelling out Response:: six times per row is noisy, so I will bring the FilterType enumerators in with `using enum`. That relies on Response being that type or an alias of it, which I should check.

The new entries in the second vector need to matter. In "ladder among them", channel 5 is a Ladder, so a non-state-variable filter sits beyond the first vector and has to take the fallback path there. The fading case gives every channel a type different from the one it had after Reset, so the fades reach the second vector as well. The test should keep asserting exact sample equality and equal states.